The live chart has no axis titles, so a reader can't tell what is plotted or in which unit. The X axis should read "Sample". The Y axis should name what is plotted with its unit, or say "Counts" for raw counts. Quantities that are switched off should be left out, and repeated kinds named once.

Today ChannelFeed::PublishTitles only sets the channel titles through SetChannelTitles, and ChartModel holds a title but no axis labels. So the chart has nothing to draw under its axes. I will store an X and a Y label on ChartModel. Setting them only does something if the text changes, and then it counts as an appearance change. PublishTitles will set them at the same moment it publishes the channel titles. I will build the Y text in a plain free function next to PlottedValue, so it can be tested without a chart. Raw counts give "Counts". A plot type other than raw counts or engineering units gives an empty string. Otherwise I walk the first columnCount columns, clamped to the slot count, and skip columns without a channel or whose quantity QuantityChosen rejects.

Scattering columns have no ColumnKind. For those, BBPlotChoice picks one of four Beta/Beta_p/bbp/bb labels, and an out-of-range choice falls back to the first. Other kinds use titleName with titleUnit, or with the calibration's engrUnits when meterUnits is set. I strip leading spaces from the unit, and I drop the brackets if the unit ends up empty. Duplicate labels are dropped and the rest are joined with ", ". The test should pin down each of these paths: the four scattering columns, two CHL columns collapsing to one label, iTemp appearing only when it is enabled, and an empty label for a plot type that is neither raw counts nor engineering units.